In the file list, typing a letter jumps to the next entry whose name starts with that letter. This works only for plain ASCII letters. Typing "ä", "Ä", or a Cyrillic letter such as "п" does nothing, even when names like "Ärger.txt" or "Привет.pmt" are in the list. Names are stored as UTF-8, so their first byte never matches what was typed. Type-to-jump should work for letters in any script and match either case, just as it already does for A–Z. Characters that no name starts with should leave the selection where it is.

Today the WM_CHAR handler in ListState::Other only acts when w lies strictly between ' ' and 127. NextStartingWith then compares std::tolower of the name's first byte with std::tolower of the typed character. Two things fail for non-ASCII letters. A code-page letter such as 0xE4 is dropped outright by the range check. Even if it got through, the name's first byte is only the lead byte of a multi-byte UTF-8 sequence. The comparison also relies on C-locale tolower, which knows nothing beyond ASCII.

My plan is to normalise both sides to a UTF-16 unit. For the typed character, w at or below 0xFF is a byte of the ANSI code page, so I pass it through AnsiToUtf16. Anything above 0xFF is already a UTF-16 unit for a character the code page lacks. For the name, I decode just its first few bytes, at most four, which covers one UTF-8 sequence. I take the first unit instead of converting the whole string. Case folding needs a Unicode-aware lower-case function in the code page module. It should take an ASCII fast path and use towlower_l with a C.UTF-8 locale created once, so the program's global locale is left untouched. If the locale is unavailable, or the input is a surrogate, it returns the character unchanged. I keep this to the basic plane. A typed surrogate half, 0x7F, and anything at or below space start no jump.

The test should use Windows-1252 bytes 0xC4 and 0xE4, and Cyrillic units 0x41F and 0x43F. It should check that each case finds both the capital and small forms and wraps around. An uppercase 'Z' should find "zeta". Greek alpha should move nothing, and so should both halves of a surrogate pair, even with an emoji-named entry present.